The member list reader has two gaps. When a column is named twice in the header, for example «Nome» and «nome», nothing says which one is used. When a row uses a different separator from the header, such as commas or tabs in a semicolon list, it is read as one long field instead of being refused. Both cases quietly produce wrong members. The reader should warn about the repeated column and say that the first one counts. It should refuse the list and name the row and both separators.

Today the Cutter splits each record only on the separator chosen from the first line and collects every field into a QStringList. A row such as "Dott.",Mario,Rossi in a semicolon list therefore comes back as a single field. Nothing notices the commas, and the member gets the wrong name. Header names are matched through columnTarget and columnKey. A second column with the same key probably gets no warning, and which occurrence wins is unclear. I plan to have the cutter count, for each record, how often ';', ',' and tab stand outside quotes without being the separator. That count lets the reader refuse a row that plainly used another separator. I will also warn once, naming the file and the column, that the first occurrence counts.

The edge cases set the rule. A quoted "Ugo, jr" must stay a field, so only characters outside quotes count. "Lia\tEva;Neri" already yields all its fields, so a stray tab there is data and not a separator. Since I am changing the cutter anyway, I will hand each field to a callback instead of building a list. Then a header or row made of millions of empty fields costs almost nothing, and columnTarget can return early for empty names. The tests should pin down the duplicate warning text and that Ugo and Neri are read. They should check that quoted and full rows pass, and give the exact refusal messages for a comma row in a semicolon list and a tab row in a comma list.